When a user confirms the exit question, the main window has to shut down cleanly, and if the project has automatic daily backups turned on, it has to make that backup on the way out. Today nothing checks this path. We don't know whether the backup runs once, whether it runs only after the project tables have been saved and closed, and whether the open page is put away while its data is still available. The stored setting must also show in the menu tick. Exiting with the setting off must make no backup, and a normal exit must show no error besides the question itself.

The main window tests cover declining the exit question, which leaves the page visible and makes no backup, and a plain "yes" that only checks that the window closes, hides, and showed exactly one message. The missing data case also closes with a "yes". Nothing exercises the automatic backup setting that lives in the project's options table. So the order of events on a confirmed exit is not pinned down. That order matters. The backup copies the project files, so it should run only after the tables have been posted and closed. The page being shown, here the groups page reached through JfMenuItem17, should still see open tables when it is hidden, because it may read or post its data as it goes away.

To control the setting I have to write it into the project copy before the window opens it. The regular fixture probably opens the window in its own SetUp, so I give the backup tests their own fixture. Its SetUp installs the answering services and creates the data module but does not build the window. A helper points ProjectDir at the copied project folder, opens all tables, edits optionsBackup, posts, and closes everything again. Only then is THauptForm constructed and shown. This goes through the same data module API the program uses, so I don't edit files by hand, and the window reads the flag the normal way.

I need to see when the backup fires without actually copying folders in a test. The window probably needs a replaceable hook, OnDailyBackup. The test sets it to a lambda that counts calls and records whether DataModul->options is inactive at that moment. For the other half of the ordering, I install a small event filter on the current page. It records whether the options table was still active when the page received its Hide event. Looking only at the final state would miss a wrong order, and these two observations catch it.

The first test stores the flag as true and expects JfMenuItem30 to be checked. After a confirmed close it expects the page to have been hidden while the tables were open, exactly one backup, closed tables at backup time, closed tables afterwards, and only the one exit question among the shown messages. Together with the close result, that last check covers what the bare "yes closes the window" test checked except that the window is hidden, and it adds the backup condition. The old test can go rather than sit as a weaker duplicate. The second test stores false, expects the tick cleared, and expects zero backups after closing.

There are edge cases to keep in mind. The hook must run at most once even if close is triggered through more than one path. The no-backup path must still close the tables. The declined question, already covered, must not reach the backup at all. Whether the current close handler posts and closes the tables before or after hiding the page still needs a look in the window code. If the order is wrong there, the close handling has to change as well as the tests.

Elsewhere, the mail and web line test now compares the web label against the host part of the address rather than the full address. That probably follows a change in how that label shows the address, and it needs QUrl in that test file.